When a displayed object is released, the overlay windows it opened, its agents window and its batch window, are not accounted for. A program that keeps a pointer to one of them, such as the 3D program's hovered window, can be left holding a deleted window. Releasing an object should delete its windows, tell the program about each one, and leave other objects' windows alone.

The test application already has a hook for objects: when a displayed object is released, it records the name in `released` and clears `selection` if it pointed at that object. Windows have no such path. The release test now opens an agents window and a batch window on car A, opens an agents window on town B, and sets the app's `hovered` to A's agents window. After `Release` it expects each of A's windows to be reported exactly once, `hovered` to be null, the vehicle agents and batch window lists to be empty, and B's window to be the only town agents window left.

So the test app needs a `ForgetWindow` override that mirrors `ForgetObject`. It appends the window to `forgottenWindows` and clears `hovered` if it matches. That lets the test check both the exactly-once count and the cleared pointer. The release code itself, and the base class that declares the virtual, probably change in other files and still need a look.